The page scripts include a notification bridge, but nothing yet delivers notifications into the page once the document has been parsed. A delivery step is needed in the top frame, running after parsing and placed right after the bridge, so notifications actually reach the page.

Today kModules lists the top-frame page modules in order. notification_bridge runs in the top frame with the default timing, and some modules such as download_links and link_routing carry When::parsed. The bridge is probably set up early so it can be in place before the page's own scripts run. Actual delivery, though, probably needs the DOM, so it can't sit in the same early script. I'll declare a new page_script_notification_delivery next to the other script getters. I'll register it as a top-frame, always-on module with When::parsed, right after notification_bridge, so the two notification pieces stay together. Folding delivery into the bridge would lose the split in timing.

The script body itself has to be written elsewhere. The WindowPlan test lists names in order, and "+" marks parsed modules. Both the plain expectation and the one with every option on need "notification_delivery+" between "notification_bridge" and "frame_links". That pins both its position and its timing.